Free evolution applies each pulsed spin's element in its own sweep over the tile's coefficients. When two neighbouring positions are both pulsed, the row is read and written twice. On processors with enough registers this costs speed. Neighbouring pulsed spins should be handled in one sweep where the hardware allows it.

Right now workOnTile loops over a block's positions and calls applyElement once for every pulsed spin. prepareTop does the same per position for the top spins. Each call is a full pass over the coefficients, so two adjacent pulsed spins mean two trips through memory. On a machine whose register file can hold a pair's sixteen values, I can turn both spins in one sweep instead. So the header needs a two-spin entry point, applyTwoElements, which dispatches on populations_ like applyElement does. It also needs a pairElements_ member that the constructor sets from util::hasWideRegisterFile(). Deciding once at construction keeps the per-block loop cheap, and narrow machines keep the single-spin path.

In workOnTile I pair only from p >= 2. Spins 0 and 1 have runs too short, and pairing them would turn groups of one and four. I also require p + 1 < blockPositions and the next spin pulsed, then skip it. In prepareTop the pair path applies only when count is 2 and both top spins are pulsed. A test should check that paired and unpaired evolution give the same row in both bases, including unpulsed gaps and an odd final position.